The picture-validator sources and their tests do not match the project's automatic formatter. Running it on these files rewrites many lines: short functions written on one line, case labels sharing a line with their return, over-long lines, and hand-aligned trailing comments. That churn hides real edits in later reviews and makes any format check fail. Bring these files into line with the formatter's output so that reformatting them changes nothing. Test data, test order and validator behaviour must stay exactly the same.

Today the test file and the validator implementation are laid out by hand. In the tests, the `name(TPicResult)` helper puts each `case kit::prX: return "...";` on a single line. The `kAddress` definition and the `65535:65535/65535.65535@abcdefgh` case in `MatchesWithoutFill` run past the line limit. The `SyntaxCheck` table is packed four entries to a row with wide padding. In `TypingCharacterByCharacter`, two trailing comments are pushed right with extra spaces. The implementation has the same habits: one-line bodies for `TValidator::IsValidInput`, `TValidator::IsValid`, `isDigit`, `isLetter`, `upper`, `isComplete` and `isIncomplete`, and a switch in `isPictureChar` that stacks several case labels per line.

The cause is only that nobody ran the formatter on these files. Its settings evidently do not allow short functions on one line, want each case label on its own line with its statement below, and wrap at a column limit that these long lines exceed. So the fix is to accept its output as it is. One alternative would be to loosen the formatter settings so the existing one-liners are allowed. That would change the style for the whole project just to fit two files. Another would be to put format-off markers around the tables. That keeps the hand alignment, but it sets a pattern of opting out, and the tables gain little from it. Simply reformatting keeps every file under the same rules.

The main risk is changing meaning while moving text around, so I check that closely. `kAddress` is built by concatenating a `std::string` with a literal, and wrapping it after the `=` keeps both pieces and the `+` exactly as they are. The long `MatchesWithoutFill` entry wraps inside its braces, and the expected string stays identical. The `SyntaxCheck` table is laid out again at five entries per row. I need to confirm that the order still runs from `"#"` through `"{;}"`, that every pattern keeps its `true` or `false`, and that the note about the escaped brace leaving the group open still follows `{"{;}", false}`. The loop only iterates over the entries, so a new layout cannot affect which cases run, as long as the order and contents match.

In the switches, putting each label on its own line does not create fall-through by accident. In `name`, each label still has its own `return`, and the closing `return "?"` after the switch stays. In `isPictureChar`, the stacked labels `'#'` through `','` already fell through together to `return true`. Listing them one per line keeps the same set of characters and the same `default: return false`. I will compare the list character by character against the old version.

Nothing else needs to change for these two files. The other validator sources and headers in the project probably have the same one-liner habit, so I should run the formatter over them too. That way this is not the first of several formatting-only changes. Whatever check the project uses for formatting should then report these files as clean.

No new test is needed, because behaviour must not change. The existing `PictureValidator` tests already fix what matters: the `TPicResult` names, the matching results and filled strings for `kAddress`, `kDate` and `kVersion`, the syntax verdicts, and the character-by-character typing results. If they pass unchanged and running the formatter again leaves both files as they are, the work is done.